Our Python binding functions read their arguments by position, as in `a.flag(2)` or `a.object(0)`, against a parameter table declared separately. Nothing ties the two together. If a parameter is inserted or reordered, or a function is registered with the wrong table, it silently reads the wrong argument. I want each binding to read its arguments by the names its table declares. A misspelled name, or a function registered with a table other than the one it reads, should fail to compile. A binding that declares no parameters should be able to take no argument object at all.

Today every fast-call trampoline (`fastcall_method`, `fastcall_static`, `fastcall_classmethod`) and the constructor path `construct` builds an `Args` with `Args::bind` and hands it straight to `Fn`. `Fn` takes a plain `const Args&` and reads values by index. The `Params` object `P` is a template argument of the trampoline, but `Fn`'s signature never mentions it. So the compiler cannot tell whether the indices `Fn` uses mean anything for `P`.

To fix that, the argument type has to carry the list. I am splitting the runtime storage, now `BoundArgs`, from a thin typed view, `Args<L>`, templated on a reference to the constexpr `Param` array. It exposes reads like `a.flag<"volumetric">()`, which resolve the name to an index at compile time. The binding code here still binds `BoundArgs`. It then has to build the right `Args<L>` for whatever `Fn` declares. I could add a separate registration overload per shape, but that multiplies the `Class` API. Instead I want one helper, `detail::call<Fn, P>`. It inspects `Fn`'s last parameter type, through a `LastParam` trait on `decltype(+Fn)` and an `ArgsParam` trait that matches `const Args<L>&`. If that parameter is an `Args`, the helper passes the leading arguments (self, cls, or nothing) followed by the typed view. If it is not, it calls `Fn` with only the leading arguments.

The helper also enforces agreement. With a typed `Args`, it `static_assert`s that `Args<L>::params.data()` equals `P.list.data()`, so the function's list and the registered table are the same array. This probably relies on `Params` holding a span over that array. Without a typed `Args`, it asserts `P.list` is empty, so a function cannot silently ignore declared parameters. Comparing addresses rather than contents is deliberate, because two tables with identical entries are still different declarations.

There are edge cases. `LastParam` needs a specialization for a nullary `R (*)()`, which yields `void`, because `tuple_element_t` on an empty pack would not compile. For `fastcall_classmethod` the leading argument is the `PyTypeObject*`, so a parameterless class method's last parameter is that pointer, which correctly reads as "not declared". `MethodTraits` has to match `Args<L>` instead of the old `Args`, and `method()` still requires `takes_args`. So instance methods with parameters keep going through `fastcall_method`, and parameterless ones keep using the no-args path. The order of `call`'s parameters puts `bound` first so the lead pack can be deduced. The doc comments on `function_def`, `constructor`, `static_method` and `class_method` need updating to mention the `Args<L>` form, and for the first three the `Fn()` form too.

Beyond this file, every binding has to move from `const Args&` to `const Args<kXParams>&` and from indices to names, as `fit` does. Helpers that took `(const Args&, index)`, like `path_arg`, have to become object-level conversions such as `to_path(PyObject*)`. Anything that still takes a whole `Args`, like the radial helper, probably has to become a template over the list. `BoundArgs` makes its accessors private with `Args` as a friend, so stray positional reads stop compiling. The `<tuple>` include is needed for `tuple_element_t`.

Most of the guarantees are compile-time, so the tests should check that runtime behaviour did not move. Positional, keyword and mixed calls should reach the same values. Omitted keyword-only arguments should still use their defaults, for example `volumetric` defaulting to `False`. Error texts for missing or unexpected arguments should be unchanged. Constructors going through the tuple/dict `bind` path should still work.